When a station's measured values cross the operator's alarm limits (too high, too low, or rising too fast), the main station table gives no sign of it. Rows are coloured only for inactive, failing and clock-drift states, so an operator watching many stations cannot tell at a glance which ones have a value alarm up. Value alarms should be visible in the table: the affected row should get its own configurable colours, which take precedence over the failure colours. Its tool tip should say which channel alarmed, which kind of alarm, since when, and at what value.

Today the station table model picks a row's foreground and background from a chain of states. An inactive station gets the disabled colours. A failing one gets the error colours, and one with a drift warning gets the drift colours. Everything else gets the enabled colours. Each pair is read from QSettings under a "Model/..." key in the constructor and written back in the destructor. The status tool tip lists the shown status, whether collection is off, and then failure and drift details. Nothing in the model knows about value alarms, even though ChannelChecks already describes active alarms: each has a station code, a slot, a kind (High, Low or rise), a since timestamp and a value.

The model needs its own copy of the alarms that are up now, kept per station. Alarms are identified by station code, not id, so I keep them in a hash from code to list. hasValueAlarm then means an active station with an entry in that hash. Something outside the model has to feed it. In the main window that is probably a follower object that re-reads the store when a visit ends, so the model only offers a setter, showValueAlarms, that replaces the whole set.

On precedence, I put the alarm check after the inactive check and before isFailing. A failing station's last stored values may still be beyond the limit, and I want the alarm to show. The failure still appears in the tool tip and in the failing counter. An inactive station keeps the disabled look and gets no alarm lines in its tool tip, because collection is off and an old alarm there would mislead. The defaults are white text on #7B1FA2. Like the other colours, they are stored under "Model/alarm" and "Model/alarm-background", and the header gets getters for them.

Rather than resetting the whole model on every refresh, I group the incoming list by code and compare each group with the stored one. The comparison is element by element on slot, kind, since and value, and order matters. Codes that appear, disappear or differ are collected into a set. Then I emit dataChanged across all columns for every row whose code is in that set. This is cheaper than a reset, and it keeps the selection and sorting in the proxy stable. Comparing value with != is fine here, because an unchanged alarm comes back with the same stored double.

The tool tip text comes from a static alarmText. It names the channel by slot number, translates the kind, and formats since through QartodFlags::dateTimeOf with the same "yyyy-MM-dd hh:mm" pattern the failure text uses. It formats the value with QLocale to six significant digits. One line is added per alarm, joined with newlines. The header comment gives "Value alarm on channel 2: high since 2026-12-01 02:15, value 104.5" as an example. Beyond this file, the main window needs an alarm counter label and a filter entry, and the filter model needs an OnlyAlarm mode.

A test should set a channel's quality and alarm keys on one station and commit rising values through a visit. It should then check that the station's row takes the alarm colours and its tool tip carries the alarm text, while a second station with no alarm keeps the normal colours. A failing value of 600 that breaks the sensor limits should raise no alarm.